The result-image tests check only a few broad facts, for example that hidden pictures are grey and that the edge picture is dark on the border. Nothing checks that every pixel of every result view is exactly what the colour rules say it should be. Nothing checks this for both ways the engine can evaluate a build either: the fast build, which keeps its values, and the pixel-by-pixel build. I want a test that holds every pixel of the binary mask, segmented, background, foreground, edge, histogram and probability images to the engine's own answers for that pixel, under both evaluation modes. A regression in one mode or one image would then show up right away.

make_result_images builds seven images from a computed Segmenter. The existing test in this group checks one image's brightest value and a few broad properties, and it uses a single segmenter configuration. The segmenter has a fast_evaluation switch, and has_kept_values seems to track whether the fast path kept its per-pixel values. So the image code probably has two sources for the same numbers, kept values or per-pixel queries, and only one of them is covered today. A mismatch between them would go unnoticed.

Hard-coding expected images is one option, but it would be brittle and would not say why a pixel is wrong. I would rather make the engine's public per-pixel queries the oracle. Each pixel of each image is recomputed from the pixel's own values: is_background(i), the grey level qGray of the source picture, gradient_ratio(i), likelihood(i) / likelihood_max and edge_weight(i) / weight_max, the last three passed through the same scaled helper the tests already use. The colour rules follow from those values. The mask is black or white. The segmented image is grey on background and pure red on object. The background and foreground views are each grey on their own side and black on the other. The edge, histogram and probability images are grey levels.

The picture needs care. I use 19×13 on purpose, so it is not square and a mix-up between x and y fails. The index is x * 13 + y, which matches how I expect the segmenter to lay out pixels by column, and that is worth confirming against copy_grey_levels. The left and right halves get clearly different levels, plus a small pattern (3x+5y) mod 7 so the gradients are not flat. Seeds go in columns 2 and 16 over rows 3 to 9, one background and one object. compute prints to stdout, so I capture and discard that output. I assert ComputeResult::done, and I assert that has_kept_values() equals the mode. That proves each loop iteration really took the path it claims.

The test also has to rule out a degenerate cut. If every pixel ended up on one side, half of the colour rules would never be exercised, so I count object pixels and require the count to be strictly between 0 and the total. SCOPED_TRACE on the mode and on the coordinates makes any failure say which pixel broke. delete_graph is called at the end of each iteration, as in the existing test. No production code needs to change for this, unless the test exposes a real disagreement between the two modes.